When a program update download is cut off and the server neither supports byte ranges nor sends an ETag or Last-Modified validator, the updater should not ask for a Range. It should warn that resuming is unsupported and download again from zero. It must still finish and replace the program correctly. This case needs test coverage.

The data table for updateReplacesProgram already has a cut-and-resume row where the fake server handles ranges. It also has a row where the server drops range support and the updater warns "服务器不支持断点续传，重新下载" before retrying. The row that is missing is a server that advertises no ranges from the first response and gives no validator. In that case a partial file cannot be resumed safely. Even if the server replied 206, nothing would prove the file was unchanged. So the updater has to throw the partial data away and do a clean GET without a Range header. I still need to check that the download code decides this before it builds the retry request, not only after it sees a 200.

The new row sends a first GET with cut_after 700000, no_ranges true and times 1, then a second GET with no_ranges. It expects success, no errors, and only the restart warning, with no "resumed" log line. That pins down three things: no resume is attempted, the warning appears exactly once, and the replaced program is still correct after a full restart.